The shared object walk also runs the game flow and draws the HUD, through hooks and hard-coded config checks, which ties core code to play code. Move that duty out of the walk without changing what this frame-drawing harness produces: it should still draw the HUD during a run, and still not advance the game flow.

Right now Setup builds its hooks from DefaultObjectWalkHooks and adds drawObject and drawHud. It never sets updateGameFlow. So when UpdateObjects sees a run in play, using a flag it reads at the start of the walk, it draws the HUD here but skips the flow. With the flow and HUD calls taken out of UpdateObjects, and DefaultObjectWalkHooks and the drawHud hook gone, Setup has to start from a plain ObjectWalkHooks and set only drawObject. DrawFrame then has to draw the HUD itself. It calls DrawHud after UpdateObjects when IsRunInPlay held. Like the old code and the play loop, it reads that check before the walk, because a routine can end the run and its last frame should still get the HUD. I call DrawHud directly rather than reuse the play loop's new helper, because that helper also advances the flow, and this harness has never done that.

DrawFrame returns the draw record count minus kDrawListHeads, so the HUD records must be counted just as they were before. I still need to check that IsRunInPlay matches the old check on game var 0 and the in-play config flag. A test should cover three things: frames during a run include the HUD records, frames outside a run do not, and no game-flow state changes across DrawFrame calls.